The service checks how many lines each scale's daily log dropped past its bound every few seconds, and does so on the thread that serves connections. If a log sits on a network share that hangs, that read stalls every answer the service gives. The count also appears only in the journal, never in the metrics. The dropped-line counts should be read without holding up the service's answers. They should be exposed per log folder in the metrics. The journal should still warn once a day when a folder's log first reaches its bound.

Right now `watch_stalls` loops over the scales and calls `Scale::check_dropped` on the io thread. For each scale without `no_log`, that function calls `WsrLogDescartadas` at most every `kDroppedCheck`, which is 5 seconds. The call reads the end of the day's file. It warns in the journal when `log_dropped_` leaves 0 and keeps the last count when the read fails. A log on a network share that hangs holds this call up. So a hanging share freezes the io thread, and the count is kept only inside `Scale` and never reaches the metrics.

I want the reading moved out of `Scale` into a watcher the service owns, built in `ServiceState` from the folders of the scales that log. It is probably a thread of its own polling on a fixed period, `kLogWatchEvery` of 5 seconds, so the io thread only ever looks at the last counts. A helper `logged_folders` pairs each scale's settings with its folder and skips `no_log` scales, stopping at the shorter of the two lists. `metrics_text` passes the watcher's folders into `Metrics::text`, whose signature gains that parameter. The stall watch then calls `tell_dropped_lines`. It keeps a `dropped_told` count per folder and warns when a count moves from 0 to above 0. Because the stored count follows each new reading, a new day whose count returns to 0 is warned about again once it overflows. `check_dropped`, `log_dropped`, `dropped_read_` and `kDroppedCheck` go away. `WsrLogDescartadas` gains a message out-parameter so the watcher can say why a read failed, and its callers need updating.

Some edge cases need care. A folder not yet read, or whose read failed, has no count, so I skip it and leave `dropped_told` as it is. `dropped_told` is resized lazily to the number of folders. Tests should pin down several things: a single warning per overflow, a second warning after the count returns to 0 and overflows again, `no_log` scales left out of the folder list, and the metrics exposing each folder's count.